The evaluator has grown too large. Alongside scoring it now owns all of the threat-set caching: per-piece neighbourhood keys, their incremental upkeep as pieces move, a small per-piece recent cache, a fixed-size memo table with a generation counter, and the raw threat computation. This makes the scoring code hard to read, and the caching cannot be reasoned about or tested on its own. I want that machinery given a home of its own. Scores, the answers about a single piece's threats, and the reset between searches must all behave exactly as they do today.

Evaluator currently keeps a PieceCache (records, marks, neighbour sums, recent sets and a change list), a separate askedRecent/askedTiles/askedPieces path for one-off questions, and a threatMemo table of memoSlots entries guarded by memoGeneration. It also holds the helpers that feed these: Mix, PackOffset, VictimAt, ThreatSetFor and ComputeThreats. Score calls scored.Update(*this), then pulls each visible piece's tiles through RecentThreatSet using the key built from the cached neighbour sum. ThreatSet(unit) works differently. It rebuilds the key from scratch by scanning every piece's RecordOf, or falls back to ComputeThreats when the unit is not on the board. It then turns offsets into victims and sorts them by serial. Forget resets scored, clears every askedRecent known mask and bumps memoGeneration. None of this needs anything from the evaluator beyond the map and the board queries, which is the sign that it belongs in its own class.

I'll move it into a ThreatSets class built from a const TileMap& and the evaluator's BoardQueries&. Its surface mirrors what the evaluator actually uses. Forget drops everything. Update brings the keys up to date with the board. At(index) gives the tiles for the piece at a board index using the last Update's keys. VictimAt maps an offset back to a piece. Of(unit) answers the single-piece question with a freshly found key and creation-order output. Evaluator::ThreatSet becomes a one-line forward to Of. Score swaps scored.Update for threats.Update, RecentThreatSet(...) for threats.At(index), and its own VictimAt for threats.VictimAt. The KillFactor weighting and the visibility filter stay in the evaluator untouched.

I considered splitting less, for example moving only the memo table out. But the memo, the recent cache and the key upkeep share the piece records and the generation counter, so cutting between them would just add cross-calls. Keeping the whole key-and-memo pipeline together, and leaving only scoring in the evaluator, gives the clean boundary. The hashing and the neighbourhood logic (Mix, Mark, Key, Near) must stay bit-for-bit as they are, so that the cached sets, and therefore the scores, cannot drift.

A few details need care. The member initialiser threats(map_, queries) depends on queries being constructed first. So in the header, threats has to be declared after queries, or it will bind to an unconstructed BoardQueries. The header no longer needs <algorithm> or <array>. I should check whether the evaluator's source still relies on <algorithm> through that header, since std::fill and friends are still used. The new class's source includes the evaluator header, probably for TileDistance, while the evaluator header includes the new header. That is fine as long as the new header only forward-declares Unit, TileMap and BoardQueries. Forget must keep its constant-time promise for the memo, via the generation bump rather than clearing the table. It must also still reset the asked caches' known masks.

Edge cases to preserve: a unit that is not among the board's pieces still gets computed directly rather than keyed. Pieces sharing a tile collapse to one offset, and the victim is the first piece standing there. A set larger than a memo slot is recomputed every time rather than truncated. Update must handle the piece count shrinking as well as growing, resizing its vectors to the current unit count.

For tests, I want Score on a set of positions to produce identical values before and after the move. That includes sequences where pieces move and return, so the recent cache and the incremental neighbour sums are exercised. ThreatSet should return victims sorted by serial and distinct per tile. A Forget between searches must prevent stale sets from surviving, for example after the tiles change. Asking about a unit not on the board should still work.